The source loader's header documents its results as bare numbers: 0 loaded, 4 cannot open, 5 no video tracks, 12 cancelled. Elsewhere the code and tests are moving to the named result codes, so these comments should say the same thing in those names, with the number still given where it helps. The comments should still match what `SourceLoadOutcome::result` and `LoadImageForBuild` actually return, so readers and test writers can map names to values without guessing.

The comment on `SourceLoadOutcome::result` gives 0 as a raw integer, and the one above `LoadImageForBuild` uses raw integers. The implementation now compares against `result::kOk`, and the tests assert `result::kOk`, `result::kFailed`, `result::kCannotOpen` and `result::kNoMpegStream`. That leaves the header as the one place a reader meets 4, 5 and 12 without a name. The behaviour does not change, only the wording. I keep the numbers beside the names in the struct comment (kOk (0), kCannotOpen (4), kNoMpegStream (5), kFailed (12)) because logs and older callers may still show integers. In the `LoadImageForBuild` comment the names alone are enough, since the struct comment already pairs them with values.

I also tidy the first sentence. "0 loaded (also after a failure the user was shown, or files chosen for the batch)" becomes a clause after kOk, and the cancellation case reads "kFailed (12) cancelled, or an archive with nobody to choose it". The meanings must stay exactly as before. In particular, kOk is still returned after the user has already been shown a parser failure, which the refused-sources test pins with its `shown` expectation. No test depends on comments, so the existing assertions are the check that the names map to the values described.